After pressing R to respawn at a gate, the sled lands back on the snow, but nothing checks where the camera ends up. Its eye may sit inside the gate, the gate's sign or the snow, and the player then sees through geometry. The respawn test should catch this.

The test RespawnAtEachGatePutsTheSledBackOnTheSnow already respawns at every gate. It does this on slow random frames between 0.1 and 0.5 seconds and on fast frames of frameTime, and after each frame it asserts inTheWorld() for the sled. That covers the sled only. A camera that trails behind it can end up in the gate's posts, in its sign or under a bank of snow just after R. The terrain's banking rule is changing too, so the snow near gates may rise differently from before, which makes this worth pinning down now.

I'll add a check on the camera's eye on the same frames, with the same slow/fast and frame-number message, through an eyeInTheOpen() helper on the fixture. Unlike ASSERT_TRUE, it will be EXPECT_TRUE. A bad camera frame is worth reporting, but it leaves the sled's state sound, so the loop can go on and show every gate where the eye fails. I'll also update the comment so it states the new promise.